The walk tests now start their child as a separate program through the test helper for child processes, not as a copy of the test program. One case, a walk that starts with many descriptors already open, as a leaky launcher leaves them, can no longer be set up. That helper always hands the program only 0, 1 and 2. Tests need a way to ask for a given number of extra open descriptors in the started program. The soft limit of open files must allow for them.

Today ChildProcess spawns with 0 on /dev/null, 1 and 2 on capture files, and at most one passed descriptor dup'd to 3. It closes everything from 3 or 4 upward, so nothing the test holds leaks through. The walk tests used to leak descriptors from inside the copied test program. Now that the child is an outside binary, the leak has to be arranged at spawn time. I'll add a small LeakedDescriptors struct with a count to the public constructor, defaulting to zero, so existing callers don't change. The struct makes the meaning plain at the call site, where a bare int would not. The private constructor with the passed descriptor keeps zero leaks, and start gains an int for the count.

In start, I open /dev/null on 3 and dup2 it onto 4 up to 3 + count - 1, then close everything from the next number. The leaked path only runs when no descriptor is passed. A large count can exceed the soft RLIMIT_NOFILE, and the child inherits our limit. So I raise this process's soft limit to count plus 64 spare, unless it is unlimited or already enough. If the hard limit blocks that, I throw with a clear message. A test should check that the program sees exactly 3 through 3 + count - 1 open and nothing higher.